The hint panel in the status bar does not behave well. Hints come from a set of per-control mouse-move handlers, and several controls have no hint, or share one that says nothing about what they do. When a hint is longer than the panel, it is cut off with no mark. The Czech tool hints differ only in their last word, so once cut they all read as the point tool's. The window's texts are also not translatable. Every tool-bar control, the bar's free space and the status bar should show a hint of their own that fits whole or ends in "…", in every language.

Today TForm1 has one slot per hinted control: ToolBar1MouseMove, PointMouseMove, StartPointMouseMove, TargetPointMouseMove, InsPointMouseMove and StatusBar1MouseMove. Each one writes a fixed string into a panel. The hint logic is spread across all of them, so it can't be queried in one place or tested directly. Controls without a slot get no hint. Because the class doesn't declare its own tr() functions, its strings have no translation context of their own.

I want to replace those slots with one lookup, HintOf(const QObject*). It returns the hint for any control on the tool bar, for the bar's free space and for the status bar, and an empty string for anything else. A private WatchMoves(QWidget*) hooks moves over a control to that lookup. It has to be applied to the children too, so an edit's label, its arrows and the edit itself all show the edit's hint; AddEditLabel exists to make that pairing. The drawing area's hint depends on the chosen tool. PaintBoxHint has a static form taking a TTool, so each tool can be asked about without switching, and an instance form that uses State.Tool. Q_DECLARE_TR_FUNCTIONS(TForm1) gives the window its own context and keeps QObject's tr() context out of it. The FiguresText helper lets the route's figures text be built in one place, so it can be translated.

The hint panel becomes an eliding label: text() keeps the whole string, but what is painted ends in "…" when it doesn't fit. The spin edit keeps a usual tooltip and shows the range message only when the text is out of range. Tests should move the real mouse along the tool bar in each language. They should check that every hint is non-empty and distinct, apart from an edit and its parts, and that it fits in panel 1 at the first window size. They should also check that the drawing area's hint follows the tool.